The Validate window's problem log gets slow when a run reports thousands of lines. It is slow to show and sluggish to scroll. It should stay responsive at that size and keep each line's formatting. Line wrapping should still leave the same 300-twip gap at the right edge.

Today ShowLog builds a fresh QTextDocument parented to a QTextEdit, fills it through RenderLog, and hands it to the view. The view is a read-only rich-text QTextEdit that wraps at a fixed pixel width set in InitForm. The rich-text layout is what makes a log of thousands of paragraphs heavy to lay out and to scroll. QPlainTextEdit lays out paragraphs as plain lines while keeping their character formats, so I am moving the view to it. ShowLog then takes a QPlainTextEdit. Any document I swap in must carry a QPlainTextDocumentLayout, or the plain view will not accept it. RenderLog can stay as it is.

QPlainTextEdit has no FixedPixelWidth wrap mode, so the old setLineWrapColumnOrWidth call has no direct equivalent. I am giving KT_Validate a small LogView widget that is read-only, takes no rich input, and has a right margin. Lines then wrap at the log width less 300 twips. The margin is capped at logWidth so a narrow window does not produce a negative text area. The header, the dialog's Problems() accessor and the test includes need updating to match. A test should check that the shown document uses the plain layout and that the blocks and their formats from RenderLog survive.